The key path allocates on every keystroke: a new composer, result and text strings for each word and each key. That costs time while typing. Keep these buffers alive between keys and between words so that steady typing allocates nothing. A word's output must stay exactly as it is now, including right after the field kind or the options change.

Today the session builds a fresh composer for each word. `compute` and `show` return or take `std::u32string` by value, `last_word_` is a `std::optional` that frees its strings on reset, and `set_display` takes ownership of a new string. I want to keep the composer and scratch buffers as members: `result_`, `computed_`, `shown_scratch_`, and a `Kept` wrapper for the last word that keeps its capacity across reset. `compute` then returns a reference and `show` takes views. The risk is that a composer kept from word to word still carries options from a previous field kind. So there has to be a fit check, `composer_fits`, and a way to pick or rebuild the composer for the current keys and options, `composer_for` and `clear_composer`. I choose reuse with a check over simply resetting on every option change, because the check also covers paths I might miss.

The test has to pin down that stale case. With `w_as_u` on, typing "w " in a Normal field gives "ư". Switching to Restricted and typing "w " must give a plain "w". Switching back to Normal and typing "w" must give "ư" again. The expected text is "ư w ư". A new `is_composed` helper probably lets already-composed text skip normalisation. Its rule is below U+0300 or within U+1E00..U+1EFF, and I still need to confirm that its callers rely on nothing broader.